When a formula is rejected, the error dialog shows the text up to the fault. Today that cut is made at a byte count, so it can fall in the middle of a character such as θ, a full-width digit or kana. The message then shows a broken character, and long text may show nothing at all. The message should always show whole characters, ending with the one at the fault, and stay within the usual 255-byte length.

Today Analysis_InputFormula copies formula_position + 1 bytes of the line into a 256-byte array with My_Strncpy and falls back to an empty string if that copy fails. The text is UTF-8, so counting raw bytes can split a multi-byte character. The fault position probably points at the first byte of the offending character, so "θ+1" would show only half of θ. Text longer than the array probably hits the fallback and shows nothing. I want a helper that walks the text one UTF-8 character at a time and keeps going while the start of the character lies before the byte count. That keeps the character the count ends in as a whole character. The length limit is measured in CP932 bytes through Cp932_ByteLength, so the cap stays 255 however UTF-8 inflates the text. A character that would cross the limit is dropped whole, never truncated. Because 255 CP932 bytes can become several hundred UTF-8 bytes, the message buffer has to grow from 512 to 1024.

Tests should cover these cases:
- "θ+1", "x+１" and "2*あいう" show whole characters in the dialog.
- A count ending inside θ still keeps θ.
- A count of zero gives an empty string.
- A count past the end gives the whole text.
- 300 "あ" give 127 characters, since 128 would need 256 CP932 bytes.
- 300 ASCII letters give exactly 255.